The analysis window keeps quiet about journal read failures. A query that fails leaves the window showing zero or stale counts, with no explanation. A damaged journal that gets set aside during a read can even leave old figures on screen beside a new, empty journal. When a CSV export finds nothing to write, it appears as a failure warning. The window should show why reading failed, reflect the new journal after a damaged one is replaced, and treat "nothing to export" as information rather than an error.

Today refresh() computes the filter and sets the summary from exerciseCount, or a fixed "cannot open" text. It never learns whether the read worked. The journal's queries are now non-const: they may set a damaged file aside and start a new journal, and they report why through takeReadResult(). So I split the summary-filling into fill(). refresh() calls fill(), then takes the read result. If the read failed, the summary becomes the result's message. If the status is Corrupt, the first fill may have read part of the old file before it was moved aside. I fill again against the new journal and discard that second read result, so the message describes the original failure. Only the summary is redrawn here, but fill() is probably the place where the charts get refilled too, and I should check that.

In exportCsv, a Corrupt result means the journal was swapped underneath us, so I call refresh() before showing the box. The new Empty status gets an Information box named "ExportEmpty" instead of the "ExportFailed" warning. Tests should pin three things: the summary carries the read-failure message; the screen shows the new empty journal after corruption mid-read; and the box name and icon for an empty export.